Our tests carry several copies of the same small helpers. There are at least three ways of making a throwaway temporary folder, and several near-identical functions for reading or writing a whole file as raw bytes. They differ in small ways. Only some of them restore write permission before deleting. At least one test deletes its folder only when it reaches the end, so a failing check leaves the folder behind. I want one shared temporary-folder helper and one shared pair of byte read and write helpers for every test, with reliable cleanup even after a test has made its folder read-only.

This header defines its own `TempFolder`. It names the folder with two `std::random_device` draws and creates it, offers `file(name)` and `path()`, and in its destructor adds `owner_all` permission before calling `remove_all`. The header also defines `writeBytes`, which streams a string into a binary `ofstream`, and `readBytes`, which slurps a file through `istreambuf_iterator`. Elsewhere the shared `test::TempDir` creates its folder from a pattern and removes it, but it does not restore permissions first. The damage tests have their own `Session` built on `mkdtemp` with a `permissions` call that replaces the mode instead of adding to it. The settings-damage test calls `mkdtemp` directly and ends with a bare `fs::remove_all`, which is skipped whenever an `ASSERT` fails earlier. Other helpers hand-roll `fileBytes` or read stderr captures inline. Each copy is slightly different, and that is the real problem.

I would rather make `test::TempDir` the one implementation than promote `TempFolder`, because `TempDir` is already shared across test directories. To do that, `TempDir` has to absorb the one thing `TempFolder` did better: its destructor must add `owner_all` before removing the folder, because some tests make the folder read-only on purpose. Callers of `TempFolder` use `file("name")`, so I still need to check that `TempDir` offers a `file` member with the same meaning, or add one. The byte helpers move to a shared support header. This header then only pulls them in with `using` declarations, so that code written against `velkor::testing` keeps compiling. Existing callers pass both `std::string` and `fs::path`, so the shared signatures probably need to accept either. `writeBytes` should truncate and write raw bytes.

Renaming every `TempFolder` user to `TempDir` is mechanical. While editing, I'll align the `public:` and `private:` indentation with the rest of the tree. A test worth keeping in mind: a test makes its folder read-only, then exits. The folder must be gone afterwards, and a byte-for-byte round trip through `writeBytes` and `readBytes` must come back unchanged.